Switching, adding or copying a profile applies that profile's steering range and end stop to the wheel as soon as it becomes active, wherever the wheel currently stands. If the wheel is turned beyond the new profile's range, the end stop can kick in at once. The profile management controls should refuse these actions when the new range would act on the wheel's current position. They should leave the selection as it was and tell the user in the status line to turn the wheel to the centre first.

Right now, on_selectprofilecomboBox_currentIndexChanged goes straight to profilesync::activate once the index differs from the active profile. The add and copy handlers only stop on a limit or a refusal. None of these paths checks where the wheel stands against the range of the profile that is about to become live. The session-side append path in profilesync writes the profile data and count to the link and activates the new record. That happens even when its range is narrower than the current wheel angle.

For add and copy, I'm putting the check in profilesync::appendAndActivate. It calls editing::immediateApplyAllowed(link, *profile) before anything is pushed or written, and returns a new Outcome::Unsafe, so the UI only has to react. Selecting an existing profile goes through activate instead. For that path I check in the combo handler using session_->profileAt(index) and the same immediateApplyAllowed. Checking in the handler lets me restore the combo with fillProfileBox() before returning, so the box doesn't show a profile that never became active. A null target falls through to activate, as before. All three paths share one status message, showUnsafeRangeRefusal, in the striker colour. It needs a declaration in the header.

Tests need a real wheel position, so the fixture setup also calls session.wheelTick() the way the wheel timer would. Without it, the check could read a stale or default angle. Tests should pin down several things. With the wheel off centre beyond a narrower profile's range, selecting that profile sends no activation frames, keeps the old selection and shows the refusal text. Add and copy likewise send nothing and show the text. With the wheel centred, all three behave as before.